On the Windows build, the board never shows a control's hint. In the maze, hovering over the exit shows nothing, although that control carries a hint ("Case Arrivée") and asks for it to be shown. Hovering over a control that has a visible hint should pop up that text, and hovering over empty board should show nothing. This matters because players rely on these hints to understand the board.

The board window handles painting, clicks, the context menu and the cursor, but it never reads a control's Hint or ShowHint. There is no tooltip at all, so no hint can appear. The simplest way I see is one tooltip owned by the board, with a single subclassed tool whose text comes from a callback. On WM_MOUSEMOVE, when IndiceA gives a different control than before, I pop the current tip and move the tool's rect with TTM_NEWTOOLRECTW. The rect is set to the control's scaled rect if it has a hint, and left empty otherwise. The text is kept in a wide string that TTN_GETDISPINFOW returns. This avoids one tool per control, which would have to be kept in step with the pool as controls are created and destroyed. The destructor must destroy the tooltip, commctrl.h has to be included, and the common controls have to be initialised.

The test should pin the exit's hint text at a point inside the exit and the empty result at a corner of the board. After a posted mouse move over the exit, TTM_GETTOOLINFOW should report a tool rect equal to RectDe of the exit, so the tool actually follows the mouse.